When the data window is opened from the main window, the two windows are sized against the whole screen, starting at its top-left corner. On desktops with a taskbar or panel, they end up underneath it or spill past the usable area. The data window should sit at the left of the usable screen area, with the main window filling the rest. Both should be measured from their outer frames, so window-manager borders are counted correctly.

Today ViewData_Click takes the screen's full geometry(). It places the info window with placeByOuterFrame at x 0, y 0, using the width of its current frameGeometry() and the full screen height. It then sets the main window's outer frame from that width to the right edge. Because of this, a panel at the top or left is ignored and the windows overlap it. Reading frameGeometry() right after show() also assumes the frame widths are already known. On some platforms they are not yet known at that moment, so the width can come out wrong.

I switch the screen rectangle to availableGeometry() and offset both windows by its left and top. This matches how Form_Load now positions the main window. Instead of the local placeByOuterFrame helper, which clipped to the full geometry(), I use the shared platform placement helpers. I take the info window's width from platform::outerSize and place it with platform::placeFrame. setOuterGeometry already routes through placeFrame.

The tests can no longer assert exact frame rectangles, because those depend on the window manager. A test should instead check that the info window shows and hides again, and that the station row is kept both times.